Several test and benchmark sources each carry their own copy of the code that measures resident memory by reading /proc statm, and one also has a per-pid variant. These copies should be consolidated into one shared place so the measurement is defined once and stays consistent across every test.

This file defines its own resident_mib() in an anonymous namespace. It opens /proc/self/statm, reads the first two fields, keeps the resident page count (or zero if the scan fails), and converts that to MiB using sysconf(_SC_PAGESIZE). At least two other test files carry the same body word for word. One of them also has a resident_mib(pid_t) overload that reads /proc/<pid>/statm through an ifstream. Any fix to one copy would have to be made in all of them, so I am moving the function into a shared resident_memory.h and including that header everywhere.

The header has to provide both the no-argument form and the pid form, because the daemon test still calls the second. The returned values should not change, so a failed read should probably still give 0 and not throw. Once the local copies are gone, each file may leave <cstdio>, <unistd.h> or <fstream> unused; I still need to check that. A small test could compare the shared function's result with a direct parse of /proc/self/statm, and confirm that a growing allocation raises the reported number.